The lab's key help is uneven. Paired keys like ] and [ share one "faster / slower" description, but Home and End get two separate "first step" and "last step" lines. The i key reads "insert by the hole / flips", which is clumsy. The help should read consistently, so users can scan it quickly.

In kActions, ']' and '[' carry the identical text "grow: play faster / slower". That suggests the help listing, which still needs a look, probably folds entries with the same description into one line showing both keys. Home and End break this pattern: each has its own wording, so they likely appear as two lines. I will give both the same "grow: first / last step" text rather than change the listing code, because matching descriptions is the convention the table already uses. The 'i' text becomes "grow: by the hole / by flips", which parallels "index / random order" on 'j'. None of the callbacks change.

Left is bound to construction_prev in this table, yet a test in another file still expects "the key Left does nothing in the lab". That test needs a key nothing uses. GLUT_KEY_UP is not in the part of kActions I am editing, so it is probably free, but the rest of the table needs a check. The test should pin the exact status message for Up.